The test fixture script builds certificates for the X.509 parsing tests, but all of them are signed with plain PKCS#1 v1.5 RSA. We need a certificate signed with RSASSA-PSS so that parsing of PSS signature algorithm identifiers and their parameters is exercised.

The script currently makes a CA key and an EC key and issues srv.der from srv.csr with ca.key. It then exports the keys in PKCS#1, PKCS#8 and SEC1 forms. Every signed certificate carries an ordinary RSA signature algorithm OID. PSS signatures encode parameters in the AlgorithmIdentifier, namely hash, MGF and salt length. The parser probably handles those separately, and nothing in the fixtures reaches that path today.

Rather than creating a new CA or key, I reuse the same CSR and CA key and pass openssl's -sigopt for PSS padding with SHA-256 and a 32-byte salt. That way only the signature algorithm, serial and extensions differ from srv.der. I give it a distinct serial of 7 and skip the extension file, since SANs are already covered elsewhere. The test should check that pss.der parses, and that it reports the PSS algorithm with SHA-256 and a salt length of 32. Any checked-in fixture list or test code that loads pss.der still needs to be updated to match.